The key grid model looks up its column headers with bare numeric text indices: 36, 37, 110, 111, 38, 80, 112, 113 and 109. Its validation messages use constants that belong to the grid alone. The macro grid and the macro keys dialog keep their own private copies of the same numbers. Nothing ties these numbers together, so a renumbered or misread text gives a wrong header or message with no warning. I want every one of these places to refer to language texts by one shared set of meaningful names. Tests should check refusals against those same names.

Today KeyGridModel::headerData builds a small lambda that calls text_ with a raw integer for each column. It uses 36 for the number column, 37 for the key name, 110 for the protocol, and so on. Parameter columns get text 109 followed by the parameter index. The refusal messages from writeBack and editCell carry kTextNotHex, kTextNoProtocol and kTextOutOfRange. I probably declared these near the model, so each grid has its own vocabulary. MacroGridWidget has an array of the same numbers in kHeaderTexts, plus kParamHeaderText = 109. MacroKeysDialog repeats 112 and 113 as kLibraryText and kCopyText. The numbers match today only by hand.

The root problem is that a message index carries meaning, but only in the language file. I plan to put that meaning into one shared header, core/TextIds.h, in a core::msg namespace. It will hold names like kColumnNumber, kColumnKey, kColumnProtocol and kColumnCode, plus the three refusal texts: kNotHexNumber, kNoSuchProtocol and kOutsideFieldRange. An alternative is to keep the local constants and just rename them, but they would still be duplicated per form. A lookup-by-string scheme would mean rewriting the language loading. Plain integer constants in one namespace keep every call site the same. text_(n) and GetLangMessage still take an int, so only the argument changes.

The values have to stay identical to the old literals, because the language files are keyed by number. Whatever numbers kNotHexNumber, kNoSuchProtocol and kOutsideFieldRange get must equal the old kTextNotHex, kTextNoProtocol and kTextOutOfRange. Otherwise the grid shows a different message. The headers need the same care, since the shared names replace literals. In MacroGridWidget the leading 0 in kHeaderTexts still means an empty header, and that slot stays a literal. GridMessage keeps its shape: a text id, the offending value, and the range text from core::ParameterRangeText where it applies.

While editing the two forms, I will also drop their private qs helpers in favour of a shared ToQString from core/forms/QtText.h, because the duplication is the same kind of thing. I still need to check whether the old kText* declarations and the other private text numbers in the forms are used anywhere else. Those include kNoticeCaption, kBadParameterText, kNoCodesText, kTooManyParamsText and kLearningText. If they are, they should move to the shared ids rather than linger.

In the KeyGridModel tests, the TypedProtocolIds and TypedParameters expectations should compare against ir::core::msg::kNoSuchProtocol, kNotHexNumber and kOutsideFieldRange. The value strings stay the same: "1G", "-1", "ZZ" and "123456789" are rejected as not hex. "100", "1FF" and "FFFFFFFF" are rejected as out of range with the range text "0-FF". This pins down that each refusal still picks the right message once the old constants are gone.